Session's two simplification queries, the per-LOD totals and the assignment carrying simplified triangles, each repeat the same walk over LODs below 100 % and their placed, non-empty elements, and each works out the allowed `auto` error on its own. Because of this the two can drift apart: a change to which elements count, or to how the error is derived, has to be made twice. The header also still describes throws in terms of a per-element triangle accessor. I want a single definition of which elements are simplified and at what detail, shared by both queries, with no change in their results.

Right now `SimplifiedAssignment` and `Simplifications` each compute `rows` as the smaller of the assignment's element count and the cache's mesh count minus one. Each then goes through LODs 1 to `lodCount`, skips a LOD whose `Detail` is `Full()`, gets `AllowedError`, and for each row checks `Placed(a.Cell(row, lod))` and that the cached mesh has triangles before calling `cache.Get`. The only real difference is what they do with the `SimplifiedElement` they get back. One copies its triangles into `a.triangles` when there are any. The other adds up before/after counts, the largest error, and `stoppedEarly`. That filter is exactly the rule that has to stay the same in both places, so it should be written once.

I'll add a template `ForEachSimplified(session, assignment, visit)` on `DetailCache` that runs that walk and calls `visit(lod, row, element)`. A visitor fits better than, say, a method that returns a vector of (lod, row, element) triples. It avoids building a temporary list, and the callers can keep using references into the cache's `simplified` map. Making it a member of the cache lets it reach `meshes` and `Get` directly. Because it needs `AllowedError` and `Placed`, I'll move `AllowedError` up into the first anonymous namespace next to `Placed` and remove the second namespace block lower in the file.

With that in place, `SimplifiedAssignment` becomes one call with a lambda that keeps the rule "an element whose triangles all name a point twice keeps its lists". `Simplifications` is a bit less direct. It has to emit one `LodSimplification` for every non-full LOD, even a LOD where no element is placed. So I'll keep its own LOD loop to create the entries, with lod, detail and `FirstSeenDistance`, and record each LOD's index in a `std::map<int, std::size_t>`. After that the shared walk adds into `out[entry[lod]]`. Both loops skip the same `Full()` LODs, so every LOD the visitor reports already has an entry, and `out` stays in LOD order.

There are a few edge cases to check. `SimplifiedAssignment` passes `a` to the walk while its lambda writes to `a.triangles`. The walk only reads `ElementCount` and `Cell`, which should not depend on `triangles`, but I should confirm that. `Simplifications` passes `Assignment()` as a temporary, and it lives until the call finishes. The order in which errors can appear shifts slightly. All the `FirstSeenDistance` calls for the totals now happen before any simplification. So if a missing distance and an unreadable element both occur, a different `Error` may surface first, though each error is still one the code already threw. `Detail(lod)` now gets computed twice per LOD, which is cheap.

In the header, the comments that said "throws as SimplifiedTriangles" need new wording. The throwing note goes on the group of declarations, `SuggestDistances` points at `SimplifiedAssignment`, and the explanation of three vertex indices per triangle moves onto `SimplifiedAssignment`. The `SimplifiedTriangles` declaration is also going away, so I should make sure that nothing still calls it and that any definition of it is removed too.

Tests should check that nothing changes. The totals for a mix of full, `auto`, and share LODs, including a non-full LOD with no placed elements, should still show zero counts. Elements that are not placed or have no triangles should still be skipped. An element whose simplification comes out empty should count its `before` as `after` and be left out of `triangles`. `SimplifiedAssignment` should still fill `triangles` for exactly the same (lod, row) pairs as before.